Tapping or clicking on the graph in the main run dialog does not move the measurement cursor today; the user has to use other controls to place it. A press inside the graph should put the cursor at that point and turn off the auto cursor, so the choice sticks and the results are marked as changed. The graph's edge pixels should count as inside, and presses beside the graph should leave the cursor alone. This matters on touch screens.

Today the dialog seems to ignore mouse presses over the plot. The cursor lag in Run().View() is probably only moved by the auto cursor, which follows a peak (cursorOnPeak), or by other buttons. I need a mouse press handler on the dialog that maps the press position to a lag, so the left edge gives LeftLag() and positions further right give larger lags. A press that lands inside the graph sets cursorLag, clears the kIdAutoCursor check and cursorOnPeak so the auto cursor does not pull the cursor back at once, and marks the results as changed. I do this through the press event on the dialog rather than through a separate control, because a touch on the graph is the most direct way for the user to place the cursor.

The hit test must be inclusive at both edges. Going by the points the test uses, the graph's leftmost pixel column is probably x=24 and its rightmost is probably x=607. A press there must count, and x=608 must not. The test drives this with synthetic QMouseEvent presses after grab() so the layout is real. It checks that a press at the left edge turns auto off, clears cursorOnPeak, sets ResultsChanged() and gives LeftLag(). It checks that a press at the right edge gives a positive lag. It also checks that a press one pixel past the edge leaves the lag where it was. I still need to check how the graph rectangle is worked out, so that the code and the test agree on its pixel bounds.